Start's input carries the angle case, substance and detector distance as optional values. They are filled from text keys, and an unknown key leaves them empty. The panel's choices are fixed lists, so each setting always has a value. The inputs should say so: every run gets all three choices, with the start-up defaults when nothing else is picked.

StartFields holds the two typed strings, index and alpha. It also holds std::optional AngleCase, Substance and DetectorDistance, filled from the hidden fields' keys. Its comment says a text outside the tables leaves a setting empty. RunSettings follows the same pattern: fromFields parses the keys with angleCaseFromKey and the others, and takes the distance in twips as a separate number. That number can disagree with the distance key. It also means every caller has to write strings like "35", "Voda", "750".

I'll make the three fields plain enums, defaulting to Angle35, Water and Middle, which matches the start-up settings. RunSettings gets a constexpr of() that takes the enums and works out detectorDistance from facts(distance).twips, so the two cannot drift apart. Its default detectorDistance becomes 750. Callers that built runs from keys move to of(): the start-up helpers and the test cases. checkStart probably unwraps the optionals now and will need a look. The RunSettings default of operator== lets a test check that checkStart on default fields gives exactly startUpSettings(), and that each distance gives its twips.